When an LZMA2 block is truncated so that all of the announced output has been produced but the end marker is missing, the reader reports corrupt data instead of unexpected end of input. Truncated input should always be reported as an input-EOF error, so callers can tell the two cases apart.

On LZMA_BUF_ERROR, `SdkCodeFor` currently decides by looking at the output side. If `stream.avail_out == 0` it returns SDK_ERROR_DATA, and otherwise SDK_ERROR_INPUT_EOF. That guess breaks when the announced size is exactly filled and the input then stops before the end marker. The output buffer is full, so the code blames the data, yet the real cause is that the input ran short. When both buffers are exhausted, the input side is the better signal. I want to test `stream.avail_in == 0` first and return SDK_ERROR_INPUT_EOF in that case. SDK_ERROR_DATA is left only for when input remains but the output space is used up, which is the case where the stream continues past the announced size.

Tests should pin down three cases. A block cut in half must give the EOF code. A block whose announced size is smaller than its content must give the data code. A block cut right after the last output byte, with the end marker missing, must give the EOF code. Callers that switch on these codes probably need a look.